Several transfers still report success even though the file they leave behind is not the file that was meant. This happens when a download's target or its folder is deleted or replaced mid-transfer, or when a local source is truncated during an upload. It also happens when an upload resumes over a longer file on the server, or when a plain FTP data connection is cut short. Two connections of one login can also upload into the same remote file at once, and late bytes from a lost SFTP session may land after a resume. Each of these should end in a clear error naming the file, or leave the server file identical to the source. Users must never be told a transfer succeeded when it did not.

The transfer tests today cover clean transfers, resumes and a session killed mid-transfer. None of them checks that what a transfer calls success really is the file the user asked for. My guess is that a download writes through a handle it opened at the start, so removing the target folder or renaming another file over the target goes unnoticed. An upload probably counts what it read until end of file rather than comparing it with the size it began with. And an upload likely ends on the server's "done" without looking at how large the file there is. On plain FTP the 226 comes from the server's own side, so a data link cut short in the middle looks, to both ends, like a whole file. All of this needs a look in the transfer code before I change it.

The fixes I want are checks at the end, against what actually exists. A download must confirm that its target path still names the file it wrote; checking that the path merely exists is not enough, because a file put in its place exists too. An upload must notice that the source yielded fewer bytes than it had at the start, and must compare the server's final size with what was sent. That size check also catches the resume case. On SFTP a resume writes from its offset, so the server file keeps the last 500,000 bytes of its 'x' tail and stays at 1000000 B. FTP's APPE appends, which gives 1400000 B. Both differ from the 500000 B sent, so one check covers both protocols. A plain FTP download must compare the bytes received with the size the server announced. I keep what arrived on disk so a later resume can use it.

For two uploads into one remote file I refuse the second instead of queueing it. Queueing would hide the conflict, and the page and a Claude tool would silently take turns overwriting the file. The refusal must also hold for another spelling of the same path, such as "//./ciel.bin", so the key has to be normalised. Once the first upload ends, the second connection must be able to upload there normally.

The SFTP late-bytes case is the subtle one. The link dies while bytes are held in the proxy, the program reconnects and resumes, and only then are the held writes delivered to the old server session. The resumed upload must still finish with a file identical to the source, byte for byte. Any fix has to make sure that stale writes of a dead session cannot be what is left in the file, or that the end-of-upload check turns them into an error.

None of these errors should look like a lost connection, so the connection status events must stay empty. The SFTP resume test is the exception: it expects exactly "obnovujem" then "obnovene". The messages need exact Slovak texts that name the path, since the tests compare them whole.

For the tests I use a helper that runs a hook once, on the first "prenos" progress event. That happens on the transfer's own thread, so the transfer waits while the hook moves the target, truncates the source, or starts the competing upload. For the competing upload the hook waits up to 20 seconds for an answer, which shows it was refused rather than blocked. A small wrapper connects through the fault-injecting proxy and disconnects at the end. The file needs includes for the events header, the proxy and the session header.